The header of this GUI test file carries a long hand-kept list of individual Qt class includes. It has to be updated every time a test touches another widget type, and it adds bulk to the file. The test headers should be short, with Qt covered without per-class bookkeeping.

Right now the test pulls in twenty-one separate Qt headers, among them QAbstractItemView, QApplication, QCheckBox, QClipboard, QComboBox, QMdiArea, QMdiSubWindow, QTest and QToolBar. Every new widget a test inspects means one more line here, and a missing one shows up as a confusing compile error. These are tests, so build-time cost matters less than readability. I'll swap the whole list for the two module headers, QtTest and QtWidgets, which probably cover every class used here, including QImage, QDir, QFile and QClipboard, through their module dependencies.

The sibling test file gets the same cleanup. There QPrintDialog stays as its own include, probably because the print support module isn't reached through QtWidgets. Here nothing from print support is used, so the two module headers should be enough. The gtest include, functional and ViewForms.h stay as they are. Nothing changes in behaviour. The check is that the file still compiles and the existing tests still pass unchanged.